Lines written through the platform log carry nothing that marks them as coming from the platform layer, so in a shared log or on stderr they cannot be told apart from other engine lines. Every platform line should start with a fixed tag. Tests that compare log text word for word should build the expected line from the same message text the code uses, so a wording change or the new tag does not break them one by one.

TPlatformLog::Write currently formats the caller's printf string straight into a 1024-byte buffer and hands that to the sink. I want every line to start with a fixed tag, so Write should write the tag into the buffer first and then format the caller's text after it, with the remaining size passed to vsnprintf. Prefixing in one place, instead of at each call site, means no caller can forget it. The tag should be a public constant on TPlatformLog, because tests and anything that matches log lines need to build the same prefix. The text-cut message in the video code is a format string passed to Write inline. I'll move it into a constant beside kMaxClipboardBytes so the code and the tests share one wording.

In this test file, the window-title and clipboard tests compare the collected lines against literal strings. I'll add a small Logged helper that snprintfs the shared format with what, bytes and kept into a 256-byte buffer and puts TPlatformLog::kTag in front. That needs cstdio. The expected values stay the same: a 20971520-byte title kept to 1025 bytes and logged twice, and a 17825792-byte clipboard text kept to 65535. Other tests that search for the "video: no display: " prefix also need the tag in front.